The decoder fuzz harness never sends a zero-length piece, yet the host can issue a data request carrying no bytes. Every decoder should treat such an empty feed as a no-op that appends no frames. The harness should exercise and check that behaviour.

Right now Run splits the input into pieces of random sizes, seeded from the input. When a random source is present, the size is capped at 1 plus Below(most), where most is 2048 one time in four and 64 otherwise. So every Feed call gets at least one byte. After each feed the harness checks that the returned frame count equals the growth of out.pcm. A zero-length call never happens, so a decoder that misbehaves on an empty request (reads past the data, emits a partial frame, or changes its parse state) goes unnoticed.

I'd rather not let n itself become zero. That would disturb the offset loop and the existing per-feed check. Instead, one time in eight I add a separate Feed of 0 bytes at the current offset, just before the real piece, and require it to return 0. It only runs when random is set. The header comment should mention these empty pieces.